A program's EXECUTE can have its command carried out in two places: straight away, or later when command mode picks up a deferred command. The two behave differently. On the deferred route, a command that runs a statement does not reliably mark the program to resume afterwards. On the immediate route, a failed command can leave a stale "resume after" mark behind. Both routes should act the same: resume after a statement, resume at the EXECUTE with its error on failure, and do nothing when the command moved the program elsewhere.

Today `runExecuteCommand` and the deferred branch in `commandMode` each call `executeCommandLine` and then handle the result in their own way. When the result is `kLeftCommandMode` with `t.runImmediate` set, the first sets `w.resumeAfterImmediate` to true, but the deferred branch leaves it as it was. Without `t.runImmediate`, both clear `pendingexec`. The first does it through its `pc` with no null check. The deferred branch reads `pchain.curpcb` after the command has run. On failure, the deferred branch clears `resumeAfterImmediate` before `finishExecute`, while `runExecuteCommand` does not touch it. These small differences are the whole bug.

I'll move the handling into one helper that both places call. It sets `resumeAfterImmediate` to exactly "left command mode and a statement runs first", so every outcome writes the flag. Any other result goes to `finishExecute(err)`. I read `pchain.curpcb` before the command runs, because a GO, GO END or SYSTEM can change the chain. The program whose `pendingexec` I clear should be the one that issued the EXECUTE. The null check stays. I could patch the two branches to match each other instead, but they would drift apart again. A shared helper also lets each caller keep only its own setup. `runExecuteCommand` still pushes the command info first. I'll also drop the stale header comment about run status 13 that sits above `chainStatement`, since it no longer describes anything.

Tests should cover both routes. A deferred EXECUTE of a statement should resume the program after that statement. A failing command should resume at the EXECUTE with its error and leave no leftover resume flag. GO END through EXECUTE should leave nothing pending and nothing to resume.